The simulator only ever sends clean frames on time, so there is no way to see how the tool copes with a bad line. I want faults I can trigger while it runs, as control lines on standard input or scheduled with --fault at a given second. They are unplug (the terminal closes part way through a frame), replug (a new terminal behind the same link), garbage N, truncate N, late MS, gap MS, zeros N and quiet MS. Each should be reported on stdout once carried out. Runs should be repeatable with --seed, and impossible requests such as unplugging twice should be refused with a reason.

Right now the transmitter has one path. Each tick, queueDueFrame works out the due slot as floor(now × rate / 1000) + 1. Only when the byte queue is empty does it ask the FrameSource for a frame, with a time step of however many periods have passed since m_slotsTaken. releaseBytes then lets out as many queued bytes as the WirePacer allows. The header comment already marks where faults were meant to go: frame faults in queueDueFrame, byte faults in releaseBytes, and unplug and replug in PtyLink.

Spreading faults over those hooks breaks down once they combine. A frame can carry a garbage burst before it, a hold, a silence in the middle and a cable pulled halfway, and all of these have to happen in order at the line's pace. A flat QByteArray can't express a silence or a hang-up. So I'm going to hand each frame to a FaultShaper. It turns the frame into a list of steps: paced bytes, silences, and closing the terminal. Each tick runs those steps one after another until one of them has to wait. With this, planNext and runStep take the place of the two old functions. The shaper takes a seed so that the garbage bytes and cut points can be repeated, which means the constructor needs a faultSeed, and main has to pass in the --seed value.

Time keeping needs care. A quiet spell or a late frame skips periods. m_slotsTaken should count periods used up or skipped, and a separate m_lastFrameSlot should give the engine its real elapsed time. Otherwise the model would jump or stall after a quiet spell. Quiet steps are taken before the isOpen check, so a quiet spell can run even while the cable is out.

For unplug and replug, inject keeps m_cableOut. It refuses an unplug while the cable is out and a replug while it is in, and for each refusal it returns an error string. An unplug waits for the next frame to cut. If a replug arrives while that unplug is still waiting, and the link is therefore still open, it has to be deferred with m_replugWaiting rather than run at once. Before the cable is pulled, I'll allow at most kDrainLimitMs (250 ms) for the tool to read what was already sent. After that the rest is lost. watchReader has to return early on a closed link. PtyLink needs hangUp and replug, and replug renames the new link over the old path so the link never dangles. A replugged signal lets main print the new ready line. Main also has to keep fd 0 taken with /dev/null when stdin is closed, so that no other descriptor gets mistaken for control input.

Tests should cover the following. The step sequences for each fault, and that the same seed gives the same bytes. The refusal messages. A replug queued behind a pending unplug. That the first frame after a quiet spell carries the full elapsed periods. That frames flow again after a replug.